The command-line tool can read, write, verify and dump a radio. It has no way to ask which radio is on the port without reading its whole memory. A user who wants to know whether the cable and radio answer, and which band the radio reports, has to run a full read today. What is wanted is a session that only does the handshake and hands back the band code from the radio's identity. It should leave the memory untouched and free the radio at once for the next session.

CliSession::run takes two bools, write and calibration. It picks between m_driver.startRead() and m_driver.startWrite(calibration) in one ternary, then waits in a QEventLoop. The loop ends on readFinished, writeFinished, communicationError, an interrupt or a refused band question. A third kind of session, a detect, doesn't fit that bool pair. A second flag or an enum would spread one more branch through run. I'd rather have run take the start action as a callable returning SessionDriver::StartResult. Then read, write and the new detect each pass a lambda, and run keeps only the shared waiting, interrupt and result handling. The check against StartResult::Started stays the same, and any other result still gives NoAnswer.

The engine side gains startDetect and a detectFinished(quint8) signal. The handshake goes idle and sends the end frame right after the identity. SessionDriver::startDetect returns PortNotOpen when the link is closed, like the other starts. In run I connect detectFinished, store the code in a new m_bandCode member, and end with Done. detect() copies it out only on Done, so on NoAnswer or Refused the caller's variable is left alone. The header declaration and the m_bandCode member have to change too, and the runner has to handle a Detect verb.

The engine test should pin down that only the wake-up, go-on and end frames are sent. detectFinished should carry the raw code, even one like 0x99 where identifiedBand() gives -1. No image is requested, the engine is idle with the commands unlocked and its timers stopped, and startRead succeeds straight away.